The keyboard profile code and the dongle profile code each keep their own private copy of the UTF-16 conversion helpers for names and entries. Each also keeps its own unit-count constants for the fixed-width text fields. The two copies happen to agree today. But the on-device layout of names, program paths, launch entries and text entries is meant to be identical for keyboard and dongle profiles, and nothing stops one copy from drifting. I want a single shared definition of these field widths and text conversions, so that both profile kinds always read and write the same layout.

Right now the dongle serializer in this file defines its own NAME_UNITS and ENTRY_UNITS as PROFILE_NAME_CHARS + 1 and ENTRY_CHARS + 1. It also defines anonymous-namespace FromUtf16 and ToUtf16 helpers. The keyboard profile file has the same two helpers, plus its own NAME_UNITS of 21 and ENTRY_UNITS of 521 written as bare literals. The header already says that 20 name chars means 21 units and 520 entry chars means 521 units, so the numbers match. Still, there are three places stating one layout: the header comments, the keyboard literals and the dongle expressions. Only the header should state it.

The keyboard profile header is where PROFILE_NAME_CHARS and ENTRY_CHARS already live, and this file already uses those. So I'll add PROFILE_NAME_UNITS and ENTRY_UNITS there, derived from the char counts, with a comment that keyboard and dongle profiles share the layout. I'll also declare the two conversion functions there, renamed ProfileTextFromUtf16 and ProfileTextToUtf16. Generic names like FromUtf16 would be too broad once they leave an anonymous namespace. The keyboard source loses its anonymous namespace around the helpers and gives them external linkage. It also drops its literal constants. The header needs <string> for std::u16string.

I could have had the dongle file include the keyboard source's literals, or left the duplicates and added static_asserts tying them together. A single declaration is simpler, and it makes the dongle field widths follow the keyboard ones by construction. Of its constants, this file keeps only DONGLE_SUM_OFFSET in its anonymous namespace. Every utf16 read and write in SerializeDongleProfile and ParseDongleProfile switches to the shared names. The field order stays as it is: name, program path, buttons, launch entries, text entries, blocks, mode.

The unit counts and conversion bodies are unchanged, so neither profile kind should change any byte it produces. The conversion still copies s.size() UTF-16 units. Truncation and terminator handling stay with LeWriter/LeReader's utf16. One thing to check is that the new names don't clash with any other declaration of ProfileTextFromUtf16 or ENTRY_UNITS in files that include both headers. While I'm at it, I'm doing the same consolidation elsewhere: a shared LatinText for the ctl code, DeviceAt for the device table, and shared caption colors. A test should round-trip a keyboard profile and a dongle profile with a 20-character name and a 520-character entry. It should also check that the serialized sizes still equal KEYBOARD_PROFILE_SIZE and DONGLE_PROFILE_SIZE and match previously produced bytes.